The block prefetch asks for the plug-in's own block-path code as well as its data. That code range hangs on a special link order and address marks, and it adds fetches to every block. Blocks should prefetch only the data they read: the root, the transport, the other modules, their pins and the MIDI buffers.

Right now publishBlockData calls AlxBlockPrefetch::blockPathCode and puts its two ranges at the front of the lists. The every-block code range goes to the everyBlock list and the rest of the path's code goes to playingBlock, ahead of the root's own data. blockPathCode gets those ranges from three marks that a link-order file lays out. codeBetween checks the marks: they must be non-null, in order, and no more than maxCodeBytes apart. If a build doesn't order the functions, such as the tests or the standalone app, the ranges shrink to a few bytes or come back empty. So the feature only works in some binaries, and I'd rather drop it entirely than keep tuning it.

Removing it also means taking out the Code struct, blockPathCode, codeBetween and maxCodeBytes from the header, along with the header comment paragraph about code. The codeBetween test goes too. The root-module test no longer expects code ranges. It still has to check that every block asks for the root and the transport, and that the trigger module and its MIDI pin are asked for only while playing. Whatever defines blockPathCode and the marks, and the order file itself, probably needs to go as well, and I still need to check that.